The stepped HPF/LPF frequencies and their switching thresholds are written out separately in the editor, the engine and the parameter text code. They can drift apart, so a knob could show one step while the audio uses another. The LPF's upper limit is also worked out by the editor from the sample rate and only handed to the processor when the panel opens. Without an editor, the processor reports a default instead. I want one definition of the step tables, and the LPF limit always taken from the engine. The misnamed `updateHPFLimits` should get a name that says it limits the LPF.

Right now `VelaGUI` keeps its own `hpfStepFrequencies` (11 entries) and `lpfStepFrequencies` (12, with a leading 0 so the index matches the LPF's 1-based steps). `hpfStepFor` and `lpfStepFor` cast the frequency to int and compare it against their own threshold arrays. `VelaEngine::hpfStep` and `lpfStep` hold the same edges and values again as floats. The parameter text code has a third copy, `hpfStepHz` and `lpfStepHz`, where the LPF list ends in 20000 for "OPEN". Any edit to one copy and not the others breaks the link between what the stepped knob shows and what the filter does.

The LPF limit has the same problem. `lpfLimitFor` maps below 48 kHz to 20000, exactly 48 kHz to 22000, and anything higher to 24000. `updateHPFLimits`, which despite its name deals only with the LPF, applies that limit to the knob and then pushes it into the processor through `setLpfRangeEnd`. Until an editor exists, the processor's `lpfRangeEnd` sits at `VelaEngine::lpfRange.end`. So the processor's idea of the range end depends on whether the panel was ever opened, and the engine, which has its own `lpfMaximumFor`, is a separate authority.

I'll put the tables and the step lookup in one engine-side header of step constants that all three places use. The engine owns the audio behaviour, so the GUI and the text code should follow it rather than the other way round. The processor's `getLpfRangeEnd` becomes a pure query of `VelaEngine::lpfMaximumFor` at the current sample rate, and the setter and stored field go away. The editor then just reads the limit. I considered leaving `lpfLimitFor` and making the engine call it, but that would make audio code depend on a GUI class, which is backwards.

In the editor, `hpfStepFor` and `lpfStepFor` become thin forwards, so the existing threshold test still checks them. `snapFrequencyToStep` must index the LPF table with `step - 1`, because the shared LPF list holds only steps 1 to 10. Step 11 keeps using `processor.getLpfRangeEnd()`. The engine's `lpfStep` should return `lpfMax` for the open step and the table value otherwise. In the text code, the typed-frequency search needs one extra slot past the LPF table for "OPEN", still read at a 20 kHz floor so a typed 20000 lands there on any sample rate.

One subtlety is that the old GUI lookup truncated to int first. If the shared lookup compares floats directly, a value like 44.9 still falls below 45 either way, but I should check that nothing relied on the truncation. The header comment no longer promises it. The getter casts the sample rate to int before calling `lpfMaximumFor`, and I need to check how that function treats rates just under 48 kHz. I'll rename `updateHPFLimits` to `updateLpfLimit` in the header, the constructor and the snap path, and I'll check for any other callers of the removed members.

For tests, the `lpfLimitFor` expectations go away, since that function no longer exists. The step-threshold table test stays as it is and now exercises the shared lookup. The test that step 11 is the sample rate's upper limit should still give 20000 at 44.1 kHz and 24000 at 96 kHz through a real editor rig. Its loop should bind by const reference. A test that the processor reports the engine's limit without any editor, and one pinning that the engine and GUI pick the same step, would guard the unification.